Relative icon, destination and key store paths in a project file are resolved differently depending on whether the project is opened in the window or built from the command line. The window probably takes them from wherever it was started. A project should build the same from any directory. A command-line build should also refuse a stored version code that is not a valid number, instead of quietly using 1.

Today the command-line reader makes the icon, apk and key store paths absolute against the project file's folder. It does this inline and leaves out the new key store path. The icon is never checked against the bare-name fallback that `ResolveProjectPicture` gives to pictures. `LoadProject` does no resolving at all, so I think the window keeps relative paths. I'll put the work into one shared `ResolveProjectPaths` next to `ReadProjectFile` and call it from both places. In `LoadProject` I'll also call it in the catch path, because values read before a bad one are still saved. The icon goes through `ResolveProjectPicture`. The other paths use `absoluteFilePath` followed by `cleanPath`. Empty paths stay empty, and absolute ones are only cleaned, apart from an icon whose file is not there, which falls back to its bare name beside the project.

For the version code, the reader already turns unparseable text into 1, and the window shows that for the user to fix. A build, though, must not write a code nobody chose. So I'll keep the raw text in `VersionCodeAsStored`. `MakePlan` will check it only when no code was requested and a project file was given. An empty value keeps the default of 1. A test should cover a relative icon in a subfolder, a destination path with "..", an absolute key store path that stays untouched, and an empty new key store path.